The main window has no "&Insert" menu, so the macros shipped in the macros folder cannot be reached from the menu bar. The menu should sit between Tools and Preferences and list the macros by name, with an entry that shows all of them. When the macros folder changes on disk, the menu should follow without a restart, just as the preferences already do.

Today the frame's file-system watcher only reloads the preferences. Where the macros folder is concerned there is just a comment saying the "&Insert" menu comes with the macro library. That library is now a separate class. It reads the folder, builds the menu, binds its commands to the frame, and coalesces reloads. So the frame has to own one. I keep it as a std::unique_ptr behind a forward declaration, so the header does not pull in the macro headers. I create it and call Load in the constructor before BuildMenuBar, because the menu bar asks the library for its menu. I also expose GetMacroLibrary, returning a reference, for callers and tests.

For the watcher, I compare both the old and the new path of each event against the watched macros folder. A match is the folder itself or anything starting with it plus "/". The slash keeps a sibling with a longer name from matching. An empty new path has to be skipped. Each match only calls ReloadSoon, which merges the several events one change brings and waits while a macro dialog is running. The menu-bar tests need updating: six menus instead of five, Insert at index 3, and the Help index shifts to 5. They should also pin down the shipped macros in file-name order with their ids from 6039, then a separator and 6019 "All macroses...".